When I edit a float parameter in the tree window and type "2.5", I mean two and a half. Today the point is not treated as a decimal separator. The value probably ends up ten times too large, and that reaches the device when it is written. The point key and the keypad's decimal key should both give the decimal comma the document uses, and this should also hold in table cells and on the command line. Text that is not a number should stay as typed and be refused with a reason, and the two-decimal limit should still apply.

The document keeps floats with a decimal comma, and ValueCodec already has withDecimalComma and withDecimalPoint for moving between that form and the C form. The editors do not use them on what a person types, though. A point coming from the keyboard is not read as the decimal separator, so "2.5" for d.ngt[0] probably becomes 25 somewhere between the editor and parseFloatText. The keypad's decimal key has the same problem, and it is the key most people use. That would be a real fault: a setpoint would go to the device ten times larger than intended.

I want one place in ValueCodec that turns typed text into the document's form. I'll call it typedNumber. It trims blanks around the text and takes a decimal point as the decimal comma, and it changes nothing else. It must not strip stray characters or repair the text. If "6x0.5" quietly became something numeric, the person would lose the chance to see the refusal. It should become "6x0,5", and parseFloatText should still reject it, so the tooltip can say «6x0,5» — не число. Next to it I'll add typedValue, which applies typedNumber only where the ParameterSpec kind calls for it. That covers floats and both halves of a point. Other kinds are returned unchanged, so a string parameter that happens to contain a point keeps it.

I considered two other routes. One is a QDoubleValidator with a comma locale on the line edit. It would block keystrokes instead of converting them, so "6x0.5" could not even be typed, and the reason for a refusal would never appear. The other is to make parseFloatText accept either separator. The stored text would then sometimes carry a point, while the document should always hold commas. Converting at input time keeps one form in storage and leaves the parser strict.

The tree editor should convert as the user types, so the field already shows "2,5" before Return. The same helper then needs wiring into the table-cell delegates and the command-line path. I still need to check each of those call sites, including the path that writes to the device, to make sure they all go through typedValue. Otherwise some still store raw input.

Edge cases: blanks around the number, a point pressed with the keypad modifier, and a value with three decimals that is within the limits. For that last one, "60.125" must be refused with Допустимо не больше 2 знаков после запятой rather than a limits message. So the conversion has to happen before the decimals check, and the reason it gives must be the decimals one.

The test should pin down the whole path. Seed d.ngt[0] and T.sp[0]. Type "2.5" and see "2,5" in the editor, the stored value and column 2. On T.sp[0], check that the keypad point followed by 5 gives "60,5". Check the refusal text for "6x0.5" with the editor still open and the stored value unchanged, then the decimals refusal, then an accepted "60.5". Then write with Alt+U and expect exactly one write for each of d.ngt and T.sp, with ioLastErrCode 0. Overwrite the local values and read d.ngt[0] back through Прочитать параметр. Getting "2,5" proves the device holds the value that was typed, not ten times it.